The evaluation window can only be reached from outside the main window today. The chart's right click just resets the zoom, and every test's evaluation starts from nothing. I want a right click on the chart to open a menu with "Avaliar ensaio...", "Salvar gráfico como imagem..." and "Restaurar zoom". The evaluation should open for the test that is shown. What I type should be kept per test while the program runs. A calibrated energy equivalent should be remembered in config.xml so the next test starts from it. The chart should be savable as a picture.

Right now the chart's event filter handles a right button release on Chart1 or its viewport by calling chart_.resetZoom() and swallowing the event. The tooltip says as much: drag to zoom, right click to go back. The evaluation dialog, TFormAvaliacao, works well offscreen in its own tests, but the main window has no route into it for the test picked in ComboBox1. Nothing it computes flows back into the program either.

I'll put a context menu on Chart1 and keep zoom reset as its last entry, so nobody loses that gesture. The menu also gets "Avaliar ensaio..." and "Salvar gráfico como imagem...". The right click will enable the evaluate action only when a test is shown, then pop the menu at the cursor. Putting the actions on the chart rather than in the menu bar fits, because both work on what the chart displays. The tooltip text has to say the right click now does more. The dialog needs the table, the test number taken from the combo's item data, and the data file for its report. So Salvar1Click and Abrir1Click should remember the path. Abrir1Click should also forget the per-test inputs, because a new file means new tests.

Inputs will live in a map keyed by test number for the session only. A test with nothing stored yet starts from the energy equivalent in config.xml. I'll read that value, accept it only if it parses, is finite and is greater than zero, and otherwise ignore it. Writing it back is a config edit much like storePortInConfig. That function warns with kMsgConfigNotSaved when the file is missing and loads the packet through loadOrTell. Rather than copy it, I'll generalize it into setting one row by key. The row is added when absent, every other row stays as it was, and a flag says whether a missing file is an error. The port path then becomes one caller. A read-only lookup of a config row helps the main window and lets the test check the disk.

There are edge cases. The stored value is written with one decimal, so the next test sees it rounded and not exact. Start-up must still accept config.xml with an extra row it doesn't know, with no warning and no termination. I still need to check that the config reader tolerates it. Saving the chart should go through the file dialog seam in s_.files so a test can choose the path. The picture should be written as PNG.

The test should pin down the menu's three texts in order, and that the dialog title for the first test is "Avaliação do Ensaio 1". After a calibration with mass 1.0, the config row should equal the value formatted with one decimal while ComPort stays "1". Reopening the same test should keep the calibration radio checked. A fresh start should show no messages and not ask to terminate. Switching to the second test should open "Avaliação do Ensaio 2" with the equivalent within 0.06 of the calibrated value. Finally, the saved file should start with the PNG signature.